The stage callbacks in the plot pipeline are a long run of tiny functions: map_row, image_row, table_begin, line_row, tba_begin, the e00 first and second pass stages, the mif stages and the stereo diagram stages. None of them says which output it serves or what its step is for. A reader has to trace each wrapper into its helper to learn, for example, which E00 pass writes the .PAT records, or that the TBA header carries the record count. Each stage should state its output and its job briefly, with no change in behaviour.

Right now most stages are one-line forwards. map_row passes the row's symbols and texts, with their counts, to sym_place_draw. image_row calls img_show_row and returns its code. The table stages wrap table_plot_begin, table_plot_row and table_plot_end. line_row passes the shared g_plot_state delimiters and output columns to plot_write_line. tba_begin writes a header using r->records. The E00 stages come in two passes: the first opens the file, writes label rows and ends with e00_plot_points_end using the box and out_prj, and the second writes the PAT header and rows and finishes with e00_plot_ifo. The names alone do not say which output a stage belongs to, and "first" and "second" say nothing about what each pass writes.

I will put a short comment above each stage. It names the output family (MAP, Images, TABLE, Text and SPANS, E00 first or second pass, MapInfo, the diagrams) and says in a few words what the step does. Where the return value matters I will state it. For line_row, plot_write_line probably returns the values written or -1 on a failed write, and I should check that helper before I commit to the wording. For image_row, the part of the body I am not touching seems to count images and treat a cancel as the end of the loop, so its comment can say that once I have confirmed it. The three stereo stages share one line each, so one comment over the group is enough: they ignore the plot_run and work on their own state.

I considered a block comment at the top of the stage section describing every pipeline. But the stages are read one at a time, when someone jumps to a callback from the table that wires them up, so a comment next to each function serves that reader better. Renaming the functions would spread changes into the wiring and any tests, all for documentation, so I will keep the names.

Each comment has to describe what the code does and nothing more. The E00 first-end comment should say the description sections come from the labels' box, and that e00_plot_points_end gets a null pointer when there is no box. The second-end comment should name BND, TIC and the end of the file only if e00_plot_ifo really writes them, so I need to check that. The MapInfo comments speak of "the pair" because MIF output writes a .MIF and a .MID file together. mif_keep_box stays as it is.

Behaviour does not change, so no new test is needed. While I am near the end-to-end plot tests, I want the map test that checks rule flags to build its before and after flag strings with one helper. Then the assertion compares the two states directly and no longer copies the loop twice.